A popup that is shown with a height too small for its content gets squeezed. This happens, for example, when a translation wraps onto more lines or a list is longer in another language. The content is then laid over the bottom bar and its buttons. Activation already widens a popup that is too narrow and centres it again, but it never makes one taller. A popup shown too low should grow to the height its content needs and be centred again. A popup that is already tall enough should keep its height, and so should one whose content scrolls.

Today `popup_widget_controller::activated` reads the window bounds and lays out the root. It compares the width against `root->get_measured_width()`. If the window is narrower, it moves the right edge out, sets the new bounds and switches the window to `gui_window_centred`. Height is never considered. Each popup kind is shown with a fixed height. When the main content needs more than that height, the layout squeezes it and it ends up overlapping the bottom bar with its accept button. The widening code already has the right shape, so I want height to follow the same path.

I track a single `grown` flag. The width is fixed first and the natural height comes second. The height has to be measured against the width the window will actually have, so I pass `bounds.right - bounds.left` after any widening to `get_measured_height`. If the window is lower than that height, I raise `bounds.top` to `bounds.bottom + natural_height`. When either dimension grew, I set the bounds once and re-centre once. Growing only ever enlarges, just like the width, so a popup shown tall enough keeps its height.

The catch is scrolling content. A message popup puts its text in a scroll area, and the measured height of scrollable content is the full content height. Using it would blow a 100-high message popup up to the height of forty lines. That content fits any height, so its natural height means nothing here. I add a small recursive helper that looks for a `gui_scroll_controller` or `gui_scroller` anywhere under the root. If it finds one, I treat the natural height as zero. Doing it per popup with an opt-out flag would be more bookkeeping and easier to forget, while the tree already carries the answer. The drawback is that a popup with a small scroll area plus other tall content would not grow. I accept that for now.

For the test I add a `tall_popup` whose main content is a vertical spacer of a given height with a known id. Shown at 400 by 100, it should keep its 400 width and end up exactly `get_measured_height(400)` high, which is more than 300. The content should be 300 high and lie wholly above the accept button's rectangle. I also run `gui_text_fit::faults` over the root. That check now catches widgets lying over a sibling or reaching out of their parent, so any squeeze shows up as a fault.

The same popup shown at 400 by 600 must stay 600 high. Its centre should match the grown window's centre, which proves the grown one was re-centred. Last, a message popup with forty lines shown at height 100 must stay 100 high. The file header comment should mention growing alongside widening.